Watching or swallowing a control's messages today means replacing its WindowProc, saving the old value, calling it and putting it back when finished. That only works when the replacements are undone in exactly the reverse order they were made, so two independent observers of the same control can corrupt each other's chain. We need observers that can be attached and detached in any order. Separately, there is no event that fires before a control's pop-up menu shows, giving the point and a way to suppress it.

Right now the constructor sets WindowProc to a lambda that calls WndProc directly. Anyone wanting to intercept messages overwrites WindowProc, keeps the previous std::function, forwards to it, and restores it afterwards. The comment on TWndMethod already admits that replacements nest last-in-first-out. If observer A installs, then B installs, then A restores its saved value, B's handler is silently dropped. I don't want to remove WindowProc, because existing code relies on it. Instead the default WindowProc will call a new DispatchHooks, which runs a per-control chain of hooks newest first and then falls through to WndProc. Each hook lives in hooks_, stored oldest first, so any one can be taken out on its own without disturbing the rest. TWindowHook and THookNext, in a new window_hook.h, are made friends so that they can reach RunHooks. RunHooks takes the chain and an index `below` so that each hook's "next" call continues beneath it.

The edge cases are lifetime ones. A hook can outlive its control, so the destructor clears each entry's control pointer. A hook might also be removed while dispatch is running, which is why RunHooks walks a chain reference by index. I still need to check that it tolerates entries vanishing during the walk. In the same header I'm adding OnContextPopup, of type TContextPopupEvent. It passes MousePos in client coordinates, or (-1,-1) when the menu key triggered it, and it has a Handled flag that cancels the menu. Tests should cover installing hooks A and B and removing them in either order with both still working until removed, hooks being called newest first, a swallowed message never reaching WndProc, and a hook destroyed after its control.